The console tests carry more setup than they need. The dark-palette case builds its palette colour by colour and sets a palette even when the row is light. "Clear All" from the right-click menu has a test of its own that repeats the setup of a console holding messages, while the flags-and-modes test clears the panel in code instead of the way a user does. I want the dark case built more simply, and the real right-click "Clear All" exercised inside the flags-and-modes flow. It should still prove that the panel empties while the transcript and message counts stay. Coverage should stay the same with less duplicated setup.

The palette case copies QApplication::palette(), sets Window to QColor(30, 30, 30) and WindowText to QColor(230, 230, 230) when the row is dark, and then always calls QApplication::setPalette. For a light row that puts back the same palette before the StatusConsole is built, which does nothing useful. QPalette has a constructor that takes a single colour and derives the rest from it. Given a dark colour, I expect it to give a dark window with light text. So for dark rows I can set QPalette(QColor(30, 30, 30)) and leave light rows alone. The original palette is still restored right after the console is built. The check that isLightPalette() equals the negation of the row's dark flag is what tells me the derived palette really reads as dark, so I do not need to assert the individual colours.

The bigger overlap is between flagsModesAndTranscriptFile and clearAllEmptiesThePanelButKeepsTheTranscript. The first opens a transcript file and appends with the EmptyLineBefore and EmptyLineAfter flags. It checks that messageCount(Normal) is 4 and that the transcript is "olda\nb". Then it calls console.clear() and carries on with InsertAtCursor appends. The second builds a fresh console, resizes and shows it, and appends two lines. It then sends a real QContextMenuEvent to the viewport. A QTimer polls QApplication::activePopupWidget(), triggers the last action if it is "Clear All", and closes the menu. That code path is what a user actually hits, and clear() in the first test is only a shortcut for it. So I can fold the right-click into the first test in place of clear(), rename it flagsModesClearAllAndTranscriptFile, and delete the second test.

To do that, the first test's console needs console.resize(400, 200) and console.show() before anything is appended. Otherwise mapToGlobal and the popup have no real window to work with. The polling lambda stays as it is. It records the menu in a QPointer so that QTRY_VERIFY_WITH_TIMEOUT can wait up to 5000 ms for the menu to go away. It only triggers when there is more than one action and the last is "Clear All", which keeps the check that the browser's own entries survive.

After the menu runs, toPlainText() must be empty. The transcript concatenated with the counts must read "olda\nbA0 N4 S0 W0 E0". That shows "Clear All" empties the panel without touching the transcript or the Normal count of 4. The InsertAtCursor appends that follow then expect exactly "xWARNING:y". That only holds if "Clear All" leaves the document as empty as clear() did. So the rest of the test also checks that the menu action and the direct call agree. The transcript file stays open across the right-click. Whatever the test checks later about the file contents still needs a look, since it now runs after a menu-driven clear.

One thing the deleted test covered is an Auto line, "second failed", being counted as an error (E1). The merged test only uses Normal lines before the clear. I should confirm that Auto classification is checked elsewhere, probably in the data-driven judging test, before I drop it.

The test should pin down four things. The context menu really appears and ends with "Clear All". Triggering it empties the visible text. The transcript and counts stay exactly as they were before the clear. Appending at the cursor afterwards starts from an empty document. For the palette case, a dark row must still produce a console that reports a non-light palette, and the application palette must be restored afterwards.